A chart document can name any path as its minor-body catalogue. If that path is an endless device like /dev/zero or a pipe nobody writes to, loading either never finishes or never starts, and the program hangs. Such paths should fail at once with a clear error naming the file.

Today loadCatalog clears the catalogue and goes straight to std::fopen on the given path, then reads it. A character device such as /dev/zero opens fine and yields bytes forever. A FIFO blocks in fopen until some writer appears. So the loader hangs instead of reporting anything. The fopen failure branch does not help, because nothing fails. I'll check the path kind before opening, using fs::status with an error_code overload so a status failure doesn't throw. When the path exists and is not a regular file, I set result.error to "Cannot read the catalogue file \"<name>\": it is not a regular file." and return, leaving the catalogue empty. fs::status follows symlinks, so a link to a regular file still loads.

If the status call errors or the path does not exist, I fall through to fopen, so the existing messages for missing or unreadable paths stay as they are. A directory is probably not a regular file either, so it now gets the new message. The existing test for an unreadable path checks that loading fails, that the error names the path and that the catalogue stays empty, so it should still pass. Still, I need to confirm what that test actually passes in. The new test should cover /dev/zero and a mkfifo pipe, for both asteroid and comet loading. It should check the exact message and that the catalogue stays empty.